Every time the settings file is queried or written, each line is decoded from Shift-JIS (code page 932) again, often several times in one call. Writing one value decodes the whole file more than once, so reading many keys from a large settings file does a lot of work that adds nothing. The file should be decoded once when it is opened and looked up from that. Lookups, writes and the saved output must behave as they do now: every line the program does not touch is written back byte for byte, including lines that do not decode.

Right now `TIniFile` keeps `m_lines` as a list of raw `QByteArray` lines, and everything that needs text goes through the local `decoded` helper. That helper calls `CodePage932::decode` and falls back to an empty `QString`. `findSection` decodes every line until it finds the header. `findKey` decodes every line after the section header until it finds the key or the next header. `ReadInteger` decodes the matching line once more to pull out the value. `WriteString` calls `findSection` and `findKey`, and when it inserts a new key it decodes the rest of the section again to find where the section ends. So each read costs decoding on the order of the file's size, and each write costs several times that.

I want each line to carry its bytes and its decoded text together. That means a small struct `Line` with `bytes` and `text`, and `m_lines` as a list of it. The header needs to change to match. The constructor decodes each line from `splitTextLines` once, using the same `value_or(QString())` fallback, so a line that fails to decode still looks like an empty line to the lookups, as it does today. The lookups then read `.text` directly, and `findKey` can take a reference instead of a copy.

I am keeping the bytes rather than holding only text and encoding again in `save`. The file must be written back exactly as it was read. A line that does not decode, or one that does not survive a round trip through the codec, would be changed or lost if I encoded it again. I am also not using a second list of decoded strings next to the byte list. Two lists could get out of step when `WriteString` inserts or replaces a line. One list of pairs keeps them together.

`WriteString` has to keep both halves in step. I build the text `key=value` once, encode it, and throw `EEncodingError` as before if encoding fails. Then I store the `{bytes, text}` pair, both when replacing an existing key and when inserting a new one. The blank separator line becomes a default `Line`, with empty bytes and empty text. The new section header is stored with its encoded bytes, or empty bytes if it cannot be encoded, together with its header text. That last case needs a look. In memory the header text will be found by later lookups, but the saved file would have a blank line there. The blank-line checks keep using `bytes.trimmed()`, the same test as today. `save` just joins `line.bytes` with CRLF.

Nothing else in the file should need to change beyond switching to `.text` and `.bytes`. Any other code that reads `m_lines` directly will probably need the same change. I should search for that.

Tests should check several things. `ReadInteger` still finds keys without regard to case, if that is what `sameName` does, and still returns the fallback when a section or key is missing. After a `WriteString`, a read on the same object without reloading returns the new value. That shows the cached text was updated along with the bytes. A file with a line that does not decode, plus Japanese keys and values, is saved with that line unchanged byte for byte. A new key goes after the last non-blank line of its section. A new section is preceded by a blank line only when the file does not already end in one. A value that cannot be encoded still throws and leaves the file unchanged.